The launcher test suite has a test asserting that the desktop the bar docks against equals the primary screen's virtual geometry. It ties the tests to the platform's screen setup rather than to launcher behaviour. The suite should stop checking this.

Right now DesktopIsTheUnionOfScreens calls startHidden() and compares DesktopGeometry() with QGuiApplication::primaryScreen()->virtualGeometry(). Its comment says that under the test run this is just the one offscreen screen. So the test mostly restates what Qt reports for a single offscreen screen. It says little about how the launcher docks or drags the bar. It also depends on the platform plugin's screen layout. If the way the desktop rectangle is computed or supplied changes elsewhere, this assertion probably stops making sense. That still needs a look in the other files.

I am deleting the test outright instead of rewriting it against another source of geometry. The remaining tests, such as HoverMovesDoNothing, already pin the bar's behaviour through positions like QPoint(200, 100). Once the test is gone, nothing in this file uses QGuiApplication or QScreen, so those includes go too. QRect stays included. I should make sure no other test here still relies on those headers.